Opening a network stream from the menu blocks the UI until the connection succeeds or fails, and an unreachable address can freeze the player for a while. The stream open should begin at once and report its outcome later. The "打开网络流流失败！" box should still appear when the stream cannot be reached, and it should still appear immediately when the address is rejected before any network work. After any failed open, whether stream or file, the control panel should be told, so that it shows the idle window's times again instead of the times of the file that was closed.

Today OpenStreamInCurrent closes the current window's play and then calls GetFrameWork().OpenStream synchronously. On failure it shows the message box and returns false without posting MSG_PLAYWND_CHANGED. OpenFileInCurrent behaves the same way on failure. The control panel is therefore never told that the window went idle, and it keeps showing times from the play that was just closed. With the stream work moving off the UI thread, the menu gets a start result right away and the real result later through a callback.

I plan to have OpenStreamInCurrent call the framework's asynchronous begin and return whether the open started. Both outcomes go through a single OnStreamOpened handler: when the start is refused it is called with 0 right away, otherwise the callback calls it. The handler repaints, posts MSG_PLAYWND_CHANGED in every case, and shows the message box on failure. The callback captures a QPointer to the dialog, so a result that arrives after the dialog is destroyed does nothing. Keeping the failure report in one place is simpler than handling the early rejection and the late network failure separately. OpenFileInCurrent stays synchronous, but its failure path also needs to post MSG_PLAYWND_CHANGED.

Some edge cases matter. An address like "rtsp://127.0.0.1:1" with no path is refused before any network call, so it must still return false and show the box immediately. Teardown has a new hazard because work can still be pending on the stream worker. The test's cleanupTestCase and the main dialog's destructor should drain the framework before UiTestLibraries::Cleanup runs. Other tests that open real streams must wait for IsOpening to clear before they check nPlayType.

In this test file, failedStreamOpenReports should now expect OpenStreamInCurrent to return true for the unreachable port. It should wait with QTRY_COMPARE for the message, check that IsOpening(2) is false, that the window is back at kPlayNone, and that exactly one MSG_PLAYWND_CHANGED was posted. It should then confirm that the early-rejected address still fails synchronously. failedFileOpenReports should now expect one MSG_PLAYWND_CHANGED. The dialog-driven stream test should wait for the message with QTRY_COMPARE.